The program's messages and the quoting of user-typed names need clearer guarantees. On a console whose error stream is not UTF-8, a whole sentence, not just one letter, must come out as the ISO-8859-1 letters that console shows, with '?' for a character it cannot hold, such as €. Names quoted back to the user must keep their own bytes but show control characters, including C1 controls, as visible escapes, so nothing typed can steer the terminal.

The current test of per-stream character sets writes only "è" and checks one character per stream, so it says nothing about mixed ASCII, several accented letters, guillemets, or a character outside ISO-8859-1. I want it to write a full sentence with è, ù, « and » and €. The UTF-8 stdout should get it unchanged. The non-UTF-8 stderr should get E8, F9, AB, BB and a '?' for the euro sign. The message and list-reading declarations are being folded into the single dialogue header, so this test stops including the two separate headers. It probably needs the combined header instead, and I still need to check where that include goes.

I also want a test that pins down what `citazione` does. Plain text like "--foo" passes through untouched. Tab and DEL become three-digit octal escapes, and a backslash is doubled, because it introduces those escapes. In non-UTF-8 mode, bytes 0x80–0x9F are C1 controls and get escaped, while 0xE8 and 0xA0 stay as they are. In UTF-8 mode the C1 control arrives as C2 85 and both bytes are escaped as \302\205. A UTF-8 non-breaking space (C2 A0) stays, and a lone 0x85 that is not valid UTF-8 is left alone rather than treated as a control. That keeps the user's bytes intact while making every control visible.